When an MDI child is maximised inside a skinned parent, the child's caption buttons (minimise, restore, close) should sit on the parent's menu bar, as they do in standard Windows. Today the skinned parent never shows them: those buttons are always hidden, so the user cannot restore or close a maximised child from the bar. The buttons should appear on the menu bar in the skin's look and respond to hover and press. Right-to-left menu items must not overlap them, and they should disappear cleanly when the child is restored.

In PaintFrame every button is made visible through CaptionButtonVisible, except that buttons reporting IsMenuBarButton are forced off by an explicit `!button->IsMenuBarButton() &&` in front of that call. So the buttons a maximised MDI child contributes to the parent's bar are never drawn, even though the caption state already carries MdiParentWithMaximizedChild. That flag is computed from the parent's MDI role and the skin manager's MdiChildMaximised, a global notion that is awkward now that the parent hooks its MDI client itself. I want it to come from the parent's own view of its active child, a query on the form that still needs a look to confirm it answers what I need.

The direct fix is to drop the forced-off guard and let CaptionButtonVisible decide, since the button definitions plus the caption state already describe when a bar button belongs. Once these buttons can be visible, two things follow. The caption painter loop that collects icons and draws title buttons must skip them, or they would also be drawn into the title strip. And they have to be drawn somewhere, which means on the menu bar.

I could draw them onto the window DC after the menu has painted, but the menu keeps a composed background for repainting single menu buttons, and its right-to-left layout would run straight under them. So instead I collect, for each visible bar button with a bitmap, its BoundsRect, bitmap, current frame from CaptionButtonFrame, and frame count, and hand that list to the menu's Paint, which draws them into the bar image before composing text. While collecting I track the smallest left edge and pass it as the right-to-left limit, so right-to-left menu buttons end 5 pixels left of it instead of at bar.Right. When the list is empty the limit stays bar.Right, matching today's layout. For hover and press changes I add a single-button repaint on the form that uses the menu's new PaintImage, cropping the kept background and blitting just that rectangle, mirroring how PaintButton works. I still need to confirm where the bar buttons' BoundsRect gets computed and that it is in window coordinates like the bar.

Visibility changes open a stale-state edge: if the child is restored while the mouse is over its restore button, the button vanishes still marked hot or pressed, and hot_ still points at it. When it comes back on the next maximise it would show the wrong face, and mouse tracking would talk to a hidden button. So whenever a button ends up invisible I reset its State to ncsNormal and clear hot_ if it points there.

The skin manager's maximised flag is still read by others, so if painting actually placed child buttons on the bar while the manager thinks no child is maximised, I set SetMdiMaximised(true) to bring it in line. I only ever set it true here; clearing it belongs to whatever notices the restore.

A test should pin down that with a maximised child the parent's bar shows the child's buttons at their rects and the title strip does not; that right-to-left menu items end left of the leftmost bar button while with no child the layout is unchanged; that restoring the child hides the buttons and leaves them normal with hot_ cleared; and that hover repaints only the affected button over the kept background.